sealdrop's CLI is gaining a strong container format, written with `--strong`. When decrypt is given a strong container as a stream, for example to standard output, it has to refuse clearly before it writes any bytes. Otherwise the user gets garbage or a late, confusing failure. Strong containers can only be decrypted into a folder.

Today `run_stream` sends decryption through the compatible ".enc" cipher and writes plaintext as it goes. A bad password or a damaged container only shows at the end, after most of the bytes are already out. A strong container can't be streamed at all: its name and length sit in its header, and its chunks are read back to front from a file. Streaming one would emit nonsense and then fail. I want the refusal to come first. So this header declares a predicate, `starts_as_strong_container`, that looks at the first bytes. It also declares one shared message, `kStrongNotStreamed`, so the stream path and the CLI's file pre-check report the same text. The file pre-check reads the first `strong::kMagic.size()` bytes with pread and returns a cipher-step error.

Edge cases: a head shorter than the magic, and empty input. A zero-byte pread skips the check. In the stream path, the head probably has to be peeked and then replayed into the normal decrypt. Tests should pin down that a strong stream yields this exact message with no output, and that a compatible stream whose first bytes differ from the magic still decrypts.